The update server address can be overridden with the LISKO_UPDATE_URL environment variable. Today any value is taken as is, including plain http:// to another machine, even though the program runs what it downloads. Mirrors should only be accepted over https://. Plain http:// should only be accepted from this machine, for tests. Any other value should be refused with a clear warning, and no update should be attempted.

Right now UpdateServer reads LISKO_UPDATE_URL, falls back to https plus the project site, strips trailing slashes and returns a QString. CheckForUpdate then fetches version.txt from that address whatever it is. I'll make UpdateServer return std::optional<QString>. When it refuses a value it writes a qWarning naming that value and the rule. CheckForUpdate then skips the fetch, leaves v empty and hides the form as it does when no version arrives. I'll split the check into its own IsTrustedUpdateServer(QUrl) and declare it in the header so tests can reach it.

A string-prefix test such as "starts with http://127." would let through lookalike hosts like 127.0.0.1.example. Instead I parse with QUrl in StrictMode and look at the scheme and host. For plain http, the host must be "localhost" (compared case-insensitively) or a QHostAddress that parses and is loopback. That covers 127.0.0.0/8 and ::1. It rejects 0.0.0.0, private addresses, localhost.example, and userinfo such as 127.0.0.1@mirror.example, where the real host is the mirror. Tests should also confirm that ftp, file, "https://" with no host, and a value with no scheme are all refused, and that accepted values come back unchanged.